When the program quits while a Secret Service keyring call is in progress, shutdown can still wait for that call's full time limit, which defaults to 5 seconds. A keyring that is stopped or stuck keeps the program from exiting. Quitting should end a keyring call in progress promptly, and it should be treated as a call that ran out of time.

Today SecretServiceKeyring bounds each call by `call_limit_`. within_deadline builds a KeyringCall, and its CancelAfter timer thread waits on `wake_` for the whole limit, unless the stop token fires because the call ended. After that wait it cancels the GCancellable. The timer has no way to learn that the program is quitting. So a stuck keyring holds the caller, and the credential lock it holds, until the limit runs out. I'll let the keyring take an optional `const std::atomic<bool>* give_up`, defaulting to nullptr, so existing callers are unaffected. It gets passed through KeyringCall into CancelAfter. Because nothing signals the condition variable when the flag flips, the timer loops in slices of at most 100 ms and checks the flag each time round. When the flag is seen, it cancels the call exactly like an expiry. That means the result is NotAnswering and note_silence applies.

With no flag, the timer keeps waiting on the rest of the limit in one go. UserKeyringSealer and make_user_sealer need to forward the flag. The http limits and the file lock wait get similar hooks alongside. Tests should show that setting the flag ends a blocked call within about a tenth of a second as NotAnswering, and that a null flag leaves the limit behaviour unchanged.